The means list window's plot pop-up is a fixed width. On some desktop fonts its current text does not fit and gets cut off. This happens with the layout text "No LSQ Equal area plot open", with "No LSQ Equal Area Plots" when no plot exists, and with the title of a chosen plot that has a long file name. The pop-up should show the whole of whatever it reads. It should widen only as far as the window allows, and never be narrower than its laid-out width.

Today layoutControls places plots_ at popupLeft with a fixed width of 218. Its height comes from sizeHint, and its left edge is pushed past the panel label. The width never responds to the font or to the items. systemFont12 resolves to the desktop's font, so on wider fonts the edit field beside the arrow is narrower than the text. Event_Activate rebuilds the items, either the plot titles or the "No LSQ Equal Area Plots" entry, but it never relays the controls. So even a size-aware width would go stale once the items change.

Hard-coding a bigger number would just move the problem to the next font or a longer file name. I'll set the combo's size adjust policy to AdjustToContents so sizeHint follows the longest item. Then I'll use that hint in layoutControls, clamped between a floor of 218 and the room left in the panel, which is panel_->width() minus popupLeft minus 4. That clamp keeps the pop-up inside the window. With a very long title, the whole text may still not fit, and it will be cut at the panel edge rather than overflow. Event_Activate needs a layoutControls() call after setCurrentIndex so the new items take effect.

The test should compute the real edit-field room through the style. That means a QStyleOptionComboBox and subControlRect for SC_ComboBoxEditField, compared against the font metrics' horizontalAdvance of the current text. It should cover three states: the initial layout, a hidden plot titled with a long .LSQ name chosen after Event_Activate, and that plot deleted followed by Event_Activate again. In each state it should also check that the pop-up's right edge stays within the window width. A table of cases with SCOPED_TRACE keeps any failure attributable to its state.